When several karts pile up in one spot, for example after a crash in a bend, and are put back on the track, they can land too close to one another. A kart is about 1.8 m long and wide, and its wheels reach further at the corners, so karts put back only a little over a metre apart end up inside each other. They lock and get put back again and again. Each kart put back should land on the racing line, behind the others and fully clear of every kart.

Today respawnKart picks a point on the nearest path and adjusts it for repeated respawns. It then checks every other kart in turn. If any kart's position is within 1.2 m of the point, it moves the point back by 1.2 m along a fixed `direction`, for at most 2 * kMaxKarts tries. There are two problems. The 1.2 m test is smaller than the kart itself, so a "free" point can still overlap a neighbour. And the step is a straight line along the starting direction, so in a bend repeated steps drift off the path. After the loop the heading is taken from closestPoint at the final point, but the position itself was never projected back.

I will raise the clearance to a named 3.0 m and keep a separate step of 1.2 m. After each step I project the point back onto `m_paths[best]` with closestPoint and update `direction` from the tangent it returns, so the walk follows the curve. Simply taking bigger straight steps would not fix the drift. The retry bound has to grow with the clearance. To pass every other kart in a heap, the point may need about kKartClearance / kClearanceStep steps per kart, so I bound the loop at kMaxKarts times that, rounded up, plus one. The bound is still needed because a degenerate path gives a zero tangent. In that case I keep the old direction.

For a test, I put every kart at one point on a ring track and respawn them one after another. Each respawn point should stay within a small tolerance of the ring radius, and each should be at least about 2.9 m from every earlier kart's respawn point.